Opening a search over the diary is slow when the search is selective. Today the program runs a count of the hits and then a separate query for the hit rows. When only a few entries match, each of those queries scans the whole diary table, so the table is scanned twice before the first hit can appear in the list. The search list should open after one pass over the diary. The count, the order of the hits and what the grid shows must stay as they are. Searches without any criterion must still list every entry in the table's own order.

Right now `TSuchListe::Open` starts a transaction with BEGIN, prepares `b.Count`, binds the `Werte`, reads the count, and then prepares and runs `b.Select` with the same bindings as a forward-only query. `BuildWhere` builds both statements from the same `Where`. The select orders by `TagColDatum` and `KatColKategorie` when a condition exists. Because the two statements are independent, SQLite evaluates the WHERE clause twice. For a rare hit it has to go through the entire table twice, and the second pass only produces the first row after scanning far enough to find it.

My plan is to do the scan once. Inside the transaction that is already open, I create a temp table from a single statement, `b.Treffer`, which selects only `TagColIndex` with the condition and its order. I count from that temp table. Then I join it back to `TagTabName` on the key, ordered by the temp table's rowid, so the rows come out in the order the insert produced. A row from CREATE TABLE AS gets the next rowid in insertion order, so rowid preserves the ORDER BY.

I considered a CTE or a subquery instead, but the count and the rows would still be two evaluations. Loading all keys into memory would mean building the grid's row access differently. With the temp table, the cleanup is already covered: `endTransaction` rolls back and the CREATE TEMP TABLE is undone with it. That only works if the temp table is created after BEGIN, so I need to keep that order.

The case with no condition needs care. A bare `SELECT TAGINDEX` could be answered from any index that covers it and return rows in that index's order. So I add an explicit ORDER BY on the key, which is the row id. The `TSuchBedingung` struct loses `Select` and `Count` and gains `Treffer`. Any other caller of those fields probably still needs a look.

The table name is fixed, so if a second `Open` ran while a transaction was still active, the CREATE would fail. It is worth checking that `Close` always comes first. Tests should check that the count and the row order match the old results both with and without a condition, that a reopened search works, and that no temp table is left behind after `Close`. The test environment now creates its calendar inside a single transaction and adds lookup indexes, so large fixtures stay fast.